The event tables should be able to show extra columns computed for what is seen from the user's own place. These columns would sit to the right of the table's own columns, in a distinct colour, under a shared caption in an upper header row. Today the header only knows the table's own columns and the two-row layout that the table definition declares. Tables whose definition has a single header row therefore have nowhere to put that caption. Clicks on the new columns also need to sort rather than be treated as clicks on the upper row.

Right now TwoRowHeaderView takes its row count straight from table_.Definition().HeaderRows. paintSection, paintEvent and mousePressEvent all branch on HeaderRows() == 2. In that mode each section paints only its lower half, except groups that span both rows, and paintEvent draws the group captions across merged columns in the upper strip. The groups come only from table_.HeaderGroups(), which covers the own columns. Once the model reports GridColumnCount() columns, the local columns that follow ColumnCount() have no group, no caption and no place in the layout.

My plan is to make HeaderRows() return 2 whenever LocalColumnCount() > 0, and otherwise fall back to the definition. In paintEvent I append a synthetic group to groups_. It runs from ColumnCount() to GridColumnCount() - 1, uses LocalGroupCaption() as its caption, and does not span both rows. The existing caption-drawing loop then paints the local caption without any special path. The awkward case is a table whose definition has one header row. Its own columns have no upper-row groups, so splitting them in half would leave an empty strip above them. I want a predicate, OwnColumnsOneRow(), that is true when the definition's HeaderRows is 1. Own columns in such a table then keep the whole-height, single-row drawing, and only the local columns use two rows. I check the column index against ColumnCount() in paintSection, in the group loop of paintEvent (using g.FirstColumn), and in mousePressEvent. In mousePressEvent a local column must not look itself up in table_.HeaderGroups(), because those groups do not include it. So I pass nullptr there, and the upper/lower row then follows the click position alone.

The form currently rejects upper-row clicks by reading the definition's HeaderRows. It needs to ask header_->HeaderRows() instead, or a one-row table with local columns would sort on upper-caption clicks. The model must also report GridColumnCount() and answer header data for the local sections. Column hiding and width fitting have to cover the extra columns, and each pass reading groups_ must come after it is rebuilt in paintEvent.

Tests should check several things. With no local columns, HeaderRows() still matches the definition. A one-row definition with local columns gives 2 rows, while its own columns report row 1 on any click. A click on a local column in the lower half gives row 1 and in the upper half gives row 0. A two-row definition keeps its existing group behaviour when local columns are present.